If the cloud radar page goes away while a candidate room sheet is open, the sheet is left behind. The pending choice is not cancelled, and the store still holds the selection. Leaving the page should close an open sheet the same way any other close does, so no stale state outlives the page.

Right now `CloudRadarPageController::disappear()` resets the watch and calls `clearFollowedRoom`, and that is all it does. A sheet opened by `choose` stays in the presentation with its candidate selected. Nothing issues a `cancel` either, so the next visit can start out with a leftover selection. The fix I want is for `disappear` to call the existing `closeSheet()` before it clears the followed room. That routes the page's exit through the same close path every sheet uses. The other option is to reset fields by hand inside `disappear`, which would copy the cancel logic and could drift away from it over time.

The view needs a matching change. When the controller changes and the presentation has no candidate sheet, the view should hide its sheet window right away rather than wait for the redraw. The window itself is still dropped on the redraw, so it is never torn down inside one of its own handlers. That also means the sheet is already off screen by the time `switchRoom` receives the approval. The view test should check this through its `switchRoom` callback. The controller test should open a sheet with `choose("2")`, call `disappear()`, and then expect `choose|2`, `cancel`, `clearFollowedRoom` in that order, no candidate sheet, and an empty store selection.